TStream reports failure in two different shapes. WriteNew hands back a null pointer and fills an optional out-string, and Close returns a struct with a bool, a name and an error text. Every caller has to juggle both shapes, and a stream that is dropped without being closed depends on a hand-written destructor to clean up. I want one uniform way to get a value or a reason from the stream, so that callers like ConvertImage stay short and consistent.

Right now TStream::WriteNew opens a hidden temporary file next to the target. It returns null and writes strerror into a std::string* when that fails. Close returns a WriteResult holding ok, name and error, and ~TStream calls Abandon to unlink the temporary file. ConvertImage keeps a separate create_error string beside the pointer and reads written.ok and written.error. The project already has a Result type in platform/result.h, so I make WriteNew return Result<std::shared_ptr<TStream>> and Close return Result<std::string> holding the published name. I keep the file handling itself in a StreamFile member, so dropping an unclosed stream throws away its file without TStream needing its own destructor or Abandon.

ConvertImage still has to keep decoding when creation fails, so I unwrap the Result into a possibly-null fileout. Later I report created.error().message. The legend test switches to .value() and only reads *result when it is set. The stream tests should check that the returned name and the CR LF content are correct, that an existing map.txt is never replaced, and that nothing is left behind on failure or when a stream is dropped.